The tab control only understands the ANSI item messages. When a Unicode caller sends TCM_INSERTITEMW, TCM_SETITEMW or TCM_GETITEMW, the tab text is not stored or returned correctly. Wide callers should be able to set and read tab labels in UTF-16, the same way they already can with the narrow messages.

Today TabControlProc looks up its Tab data and handles only the A forms of the item messages. WriteItem works from a TCITEMA whose pszText is narrow, GBK-style text. A wide caller's item carries a UTF-16 pointer in that same field, so the W messages are probably ignored or the text is garbled. The tree and list views are getting the same treatment, so I'll reuse the shared helper, CallWithNarrowText from wide_items.h. It converts the item's text, forwards the A message back through the proc, and converts the result on the way out. That is better than writing a second WriteItem for wide text.

TCITEMA and TCITEMW share a layout apart from the type of the text pointer, so casting lParam to TCITEMA* is fine. INSERT and SET are inputs, so they pass false. GET is an output, so it passes true. The switch must run before Find, so the re-entry comes back in through the normal A path. A test should check that a label goes in and comes back in UTF-16, including non-ASCII text, and that the result is cut to the caller's cchTextMax.